Engine and window code reports status-bar content through one generic StatusText notice, keyed by raw panel numbers such as 7 for the window function name. Tests and listeners depend on those panel numbers. We want meaning-named notices, such as "window function named", so code does not rely on fixed panel positions.

Right now SetWindowGain sets cs().sp.WinGain for the chosen FFT_Window and reports the window name through notices().StatusText with panel 7. The engine test records each panel into a map and checks panel[7] against the expected name, so it depends on the status bar's layout rather than on what the engine actually reports. The same pattern shows up in other places too: FFT bins on panel 3, time range on 5, peak on 6, display mode on 8. I'm splitting these into specific notices: WindowFunctionNamed, TransformLengthApplied, TimeRangeShown, PeakFound, DisplayModeApplied. The main window then decides where each one is displayed, and its panels are addressed by a StatusPanel enum rather than by ints.

For this test I listen on WindowFunctionNamed and keep the last name it reports. The table of codes, names and gains stays unchanged. I still zero WinGain before each call so a stale gain cannot pass the check. The test should confirm that each code produces the exact name, for example "Flat top" with a lowercase t, together with its gain. The other listeners, in the options dialog, import, oscilloscope and spectrum tests, have to move to the matching new notices as well.